In the tree and list, a search's root only shows the hard-disc drive icon when its path happens to be "/". A search started at /home/ann shows an ordinary folder icon instead. Mounted volumes below the root, such as a USB stick, also look like plain folders. Both should show the drive icon whatever their names, so users can see where drives begin in the tree.

Right now CEntry::GetIconIndex builds the entry's path, appends a slash for directories, and always calls the installed lookup with TRUE as the third argument. InstallFileTypeIcons installs CFileTypeInfo::GetSysIconIndex as that lookup. So every entry goes through path-based lookup. The root only got a drive icon because "/" itself resolves to one. Nothing the entry knows about itself is used: not having a parent, and m_bMountPoint, are ignored.

I'll have the entry decide. A directory with no m_pParent, or with m_bMountPoint set, counts as a drive, and the entry passes that as the third argument. The installed lookup then becomes a small CFileTypeInfo::GetEntryIconIndex. It returns GetDriveIconIndex(DriveKind::HardDisc) for drives and otherwise calls GetSysIconIndex with TRUE as before. Keeping the decision on the entry side means the lookup doesn't have to guess from path strings. The existing signature and cache stay as they are.

The test should use a root at /home/ann and a mount-point child "stick". Both should report the hard-disc drive index, the stick also when open. Ordinary directories and files should keep their path-based indices.